Idle X11 shared-memory segments kept in the free-segment cache are never released when the program exits. Their System V memory and server-side attachments stay behind. At shutdown, every segment still cached should be properly destroyed, so nothing lingers after the process is gone.

Right now freeSegments is a plain std::vector of raw ShmSegment pointers, guarded by segmentMutex. It holds at most keptSegments (two) idle segments for reuse. When static destruction runs, the vector frees only its own storage. The segments it points to are never passed to destroySegment, so the shmdt and the rest of that teardown never happen for them. The fix is to let the container clean up after itself: a small struct derived from the vector whose destructor calls destroySegment on every entry. I prefer this over an atexit hook or an explicit shutdown call, because it ties cleanup to the object that owns the pointers.

Order matters. The definitions have to come after destroySegment so the destructor can call it. Statics inside one translation unit are destroyed in reverse order of definition, so placing freeSegments after sharedConnection makes it go first. destroySegment reaches the connection through s->connection; if that is probably a shared_ptr, the connection is still alive at that point. I should check that the destructor runs without taking segmentMutex, which is fine only if no other thread touches the cache during exit. A test should leave segments cached at exit and confirm that no shared-memory segments remain afterwards.